Directory listings and the stat-based commands currently follow symbolic links wherever they point. A link placed inside a user's served tree that leads outside the root still shows up in LIST, NLST and MLSD with the facts of its outside target. LIST or MLST given such a path also answers as though the target belonged to the client. Listings and MLST should only report what lies within the session's root. A link that resolves inside the root should keep working as before. A link that leads out should be left out, or refused, like any other entry that cannot be listed.

Today InitDirList builds the directory from rootDirectory and cwd and calls opendir on it. StartListing and DoMLST check their target with stat_chk on a path made by CreateAbsolutePath. For each entry, NextLine calls fstatat on the open directory's descriptor with no flags, so every link is followed to its target. All of these let the kernel resolve links freely. The string-level guards (PathGuardsFail, CreateAbsolutePath) only control the text the client sends. They cannot see that a component on disk is a link leading elsewhere, so the root is enforced on names but not on what those names resolve to.

The project has a rooted resolution layer, declared in rooted_files.h, that walks a path without leaving the session root. Judging by the other file, it probably uses openat2 where the kernel has it and a manual walk with a link limit otherwise. In this file I switch each stat_chk to RootedStat and each opendir to RootedOpenDir, both taking pReq so they know the root. That covers the current directory check, the plain and wildcard branches of StartListing, the parent-directory check for a pattern, and DoMLST. A link out of the root then fails there and the existing Refuse or Mess550 path answers.

Per-entry stats are the harder part. fstatat relative to dirfd is attractive because it needs no path. But following a link from it is exactly the problem, and there is no rooted variant taking a directory descriptor plus a name. So I stat the entry with AT_SYMLINK_NOFOLLOW first. Only when it is a link do I fall back to RootedStat on a full path, and a link that fails is dropped like any entry that cannot be listed. Ordinary entries keep the cheap lookup.

For that full path I need the real directory being listed. I add listDirectory to Request, 800 bytes, holding the path with a trailing '/'. In StartListing I append the slash when tmpBuf lacks one and refuse when strlen plus two bytes will not fit. In InitDirList I copy the built directory as it is, which probably already ends in '/' because cwd does; that needs a check. The entry path is assembled in a file-level FileName of 1024 bytes, shared by all sessions. That works only while listing lines are produced on a single thread, which I believe the dispatcher guarantees but should confirm. If directory plus name overflows it, the entry is skipped rather than truncated.

Edge cases to keep in mind: the "." entry under MLSD still gets "cdir" and is stat'ed without following, which is fine. A link to a directory inside the root is reported as "dir" from its target's facts. A broken link fails RootedStat and disappears, where before fstatat also failed and dropped it. Wildcard patterns keep filtering by name before any stat, so they cost nothing extra. The other file's BENEATH_BY_WALK switch makes fuzz builds take the walk from the start, since openat2 cannot be wrapped there.

Tests should build a root containing a link to a file outside it, a link to a file inside, and a link to a directory inside. LIST, NLST and MLSD of the directory should omit the outside link and show the inside ones with their targets' type and size. LIST on the outside link's name should be refused, and MLST on it should give 550. A wildcard listing should behave the same way, and an entry whose full path overflows should simply be absent.